When many RPS skeletons in one document are signed directly, each job computes its canonical form and digest and then makes its RSA call right away. The RSA calls are therefore spread out between canonical-form passes, and each call seems to pay again to bring its tables back into the cache. A large lot should take about as long as its signatures alone. The output must not change: the same signatures, the same fallback to xmlsec for jobs that cannot be signed directly, and one signature still handled the same way.

Today `SignSkeletons` checks whether the work elements are disjoint and whether more than one thread would run, taking the smaller of the signing threads and the number of jobs. If either check fails, it signs each job with `SignSkeleton`. Otherwise it hands the jobs to `ForEachOnThreads`, and each index plans a `DirectSignature` and calls `ComputeDirect`. That runs `DirectSignature::Compute`, which does the digest and then the RSA sign in one step. Canonicalisation and RSA therefore alternate inside every worker, and that alternation is what I want to remove.

I plan to split the work into two passes over the threads. The first pass plans each job and computes only its digest, recording success in `computed`. The second pass runs the RSA part for the jobs whose digest succeeded. This means `DirectSignature` must make `ComputeDigest` public and gain a `SignWith` that only fills in the signature value. `Compute` then becomes `ComputeDigest` followed by `SignWith`. On the signer side, the RSA lambda, with its try-lock on `m_key->ContextsMutex` and its fresh `RsaContext` fallback, moves into a new `SignDirect`. `ComputeDirect` keeps its meaning for the single-signature path and calls `ComputeDigest` and then `SignDirect`. I considered keeping one pass and ordering work inside each thread, but a separate pass is simpler and matches what the other comment describes.

I also plan to drop the `threads < 2` shortcut, so that disjoint skeletons always take the planned path. That way the RSA calls are grouped even when only one thread runs. I should check that `ForEachOnThreads` handles a single thread and a single job cheaply, probably by running them inline. Jobs whose plan or digest fails still end up in `left` for xmlsec, because the second pass skips them. The non-disjoint case still signs each job one by one.

In the test, the skeleton-based ways ("by element and Id" and "by node") should now count two dispatches of the RPS to the threads, while the "RPS list" way stays at one. The expected helper count becomes the number of phases times three, plus the lot phase. A count of one should still give zero helpers. The test should also confirm that the number of `SignatureValue` elements is unchanged.